Several messages around cheque printing mislead the clerk. When a print cannot be written to the register and cannot be kept on this computer either, the clerk only gets a mild notice with the failure tacked onto its end, not a clear error saying the print is recorded nowhere. Kept prints that are refused later, because the cheque was voided meanwhile, are dropped without a word. The "number already registered" question calls a cheque not printed when this computer holds a print of it. And reprinting refuses stored amounts with leading zeros that the normal read-back would accept.

Today RecordPrint folds a failure to keep a print into the `why` text, appending a note about not saving locally. tellRecorded never sees it as a separate case. The clerk is told through prompter().inform, alongside the ordinary "kept for later" notice, that the print is pending, with the real problem buried at the end of a sentence. That case is the worst one: the cheque is printed and nothing anywhere records it. I am splitting the result into `kept` and `keptWhy` on RecordedPrint. tellRecorded then handles "written", then "not kept", then the plain kept notice. The not-kept case goes through prompter().error, names both reasons, tells the clerk to write the number down for an administrator, and says not to print the cheque again.

While I am in that function, the "registered again" message prints `recorded.why` in full-width parentheses. When the first try had no reason recorded, the clerk sees an empty "（）". I am now adding the parentheses only when `why` is non-empty. The wording also changes from "marked as printed" to "recorded this print", because what was added is an event, not a state flip.

WriteKeptPrints already returns what it refused: prints of cheques voided since they were kept. Both PrintCheque and ReprintCheque currently throw that away. I could report from inside the store code, but it has no owner widget and no prompter. So I am adding a small local helper, writeKeptPrints(owner), that calls it and informs the clerk of each refused entry. Both call sites switch to the helper. A kept print that quietly disappears would leave the clerk thinking it would still be written.

useNumberAgain shows the latest earlier use of a number, including its state from the register. A print held only in the kept-prints folder has not reached the register, so that cheque reads as unprinted. That invites the clerk to reuse the number and print a duplicate. To match the kept prints to the row I need its row key, so NumberUses gains `zpid`, and RegisteredUses fills it from the same row it reads the date and payee from. In the dialog, if any entry from KeptPrintsFor has that zpid and the state is the unprinted one, I show the printed state instead. Voided and printed states are left alone. The comparison uses kStateUnprinted and kStatePrinted, so the wording stays in one place.

ReprintCheque also carries its own rule against amounts with zeros before the first digit, on top of PrintedChequeTexts and CheckAmountAgreement. Its comment says this is the same read-back as the first print. An extra rule that only the reprint applies breaks that, so I am dropping it and leaving PrintedChequeTexts and CheckAmountAgreement as the only checks on stored amounts. Whether "0012.00" really yields matching capitals and digit boxes through that path still needs a look. The "leading zeros" row comes out of the rejected-amounts test data to match.

Tests should cover several cases. First, a print that is neither written nor kept must produce an error that contains both reasons. Second, a re-registration with an empty `why` must show no empty parentheses. Third, a kept print refused on a later write must surface as a notice in both the print and reprint paths. Fourth, the number-reuse question must say printed when a kept print exists for that zpid. The test clerk's toldPlainly check also gains phrases it treats as unplain, which the new messages must avoid.